The plug-in's test helpers and the renderer assume Linux. On a Windows build, where the framework hosts VST3 only and has no LV2 hosting, the hosted-plugin tests do not build. They should build and run there against the VST3 alone, and the Linux LV2 coverage should stay as it is.

The `load` helper picks between `describeVst3` and `describeLv2` by `format`. On Windows the framework is built without LV2 hosting, and the host class is also losing `describeLv2` behind `JUCE_PLUGINHOST_LV2`. That means the call to `describeLv2` fails to compile whenever that macro is off. Dropping the `Format` parameter would ripple through every parameterised test, so I'll keep it. When the macro is off I'll guard the LV2 branch and call only `describeVst3`. The test suite is instantiated with `Format::vst3` alone when LV2 is absent, so `format` should never be `lv2` there.

I'll still put an `EXPECT_EQ` that `format` is vst3 in that branch. If a caller ever passes lv2 on such a build, the test fails loudly instead of quietly testing the VST3 under the wrong name. The instantiation guard needs the same macro so the two stay in step. I should also check whether anything else in the tests refers to `Format::lv2` or the LV2 constants outside a guard.